When a link's click handler also opens a window (the usual pop-under trick), the tab follows the link and then jumps to whatever the handler's window asked for. The user ends up on the ad instead of the page they clicked through to. The tab should stay where the link led, and the handler's window should be dropped. A click that only opens a window and does not navigate, such as a box with a window.open handler, should still open that window's page in the tab as it does now.

Right now TabPage::createWindow hands back a WindowCatcher. When that catcher sees its first real main-frame navigation, it posts a zero-delay single shot that calls setUrl on the opener, and then refuses the navigation. So any window a page opens redirects the tab. When one click both follows a link and runs a handler that calls window.open, the window's request arrives on its own and overrides the link. acceptNavigationRequest does learn about the link through NavigationTypeLinkClicked, but it does nothing to connect that with a window request.

The page sends both requests at once, but they can reach me in either order, because the window goes through its own thread. Comparing the arrival order is therefore not enough. My plan is to route the catcher's URL back through a callback into the tab and keep it pending for a short span, ClickSpanMs, before applying it. If a link navigation is admitted during that span, it stops the timer and clears the pending URL. If the window's request arrives after the link, I drop it, but only while the linked page is still loading and less than the span has passed since the link. Tracking loadingChanged is what keeps a later, unrelated window.open from being eaten just because it falls soon after a link. WindowCatcher stops scheduling setUrl itself and no longer needs the opener pointer. The header comment should describe the new exception.

The test needs a page with two halves. The left half is a link whose onclick opens a window. Clicking it must land on the second page, /ad must never show up in the reported locations, and only one view must exist. Then go back and click the right half, a div with a window.open handler. That click must still take the tab to the window's URL, which shows the delay defers the plain case rather than losing it.